The in-app help page on designing games does not cover every option on the wizard's last rules page. A user who opens the help to learn what a choice does may find it missing. Every label, check box and dealing or moves option on that page should be explained in the help, each under its exact on-screen name in bold.

The last tab of `tabRules` in `frmAddGame` holds the "more rules" choices. These are labels, check boxes whose text may end in a bracketed explanation, and two combos, `imcDeal` and `imcMoves`. The text of the `:/help/designing.html` resource probably drifted from that page. Some choices have no matching bold entry, so a user who looks for a name they see on screen cannot find it. I will fill in the help page so that each choice appears as `<b>name</b>`, with the name HTML-escaped as needed. I will also add a test so the help cannot silently fall behind again.

I want the test to collect the names from the live dialog rather than from a hard-coded list, so that a new control fails it at once. For check boxes I match only the words before " (", because the bracketed part is explanation and not the name. "Start from:" is included explicitly, since it probably isn't found as a QLabel child of that page. A lower bound of 20 names makes sure the collection actually found the page's controls and did not pass vacuously.